The data-file fuzz target only checks that checking and re-printing a text never crashes. It never checks that the new compact data tree agrees with the JSON library's own tree. It should abort on any text where the two disagree on error text, data check result or printed bytes, so a divergence surfaces as a fuzz failure.

Today the fuzzer calls check_data_json and throws the result away, so the only thing it catches from that call is a crash. The data store is being moved onto a compact data tree. Its error text now comes from shared helpers such as json_error_message and recursion_limit_message, and version checking is exposed as is_known_version, probably so the tree side can reuse it. A silent mismatch between the tree and nlohmann's parse would go unnoticed by the current target. I put the comparison in a testing helper, tree_difference in reprint_oracle.h, which returns an optional description of the first difference. The fuzzer prints that to stderr and aborts, so the crash report says what differed.

The existing re-print idempotence check stays after the comparison. The helper must treat both failure paths the same way: a syntax error with its line and column, and the recursion limit, where the tree side has to produce identical messages. A number too large for a double has no position and also needs to match. Seeds should cover deep nesting at the limit, an unknown version, and non-integer schema values.